Launching a non-arcade system and launching an arcade game both run MAME through the same steps. They stop the scroll timer, hide the main window, run MAME with its output going to the results and error files, write the last-run record, then show the window again. Today each launch path keeps its own copy of that code, so a fix to one path can easily miss the other. Both launches should share a single version of that behaviour, with nothing changing for the user.

In PlayOther the run block sets `line` to 110 and stops `f.tmrScroll`. It then opens a scope holding a `HiddenWhileRunning` guard, which hides the form and, through a `QPointer`, shows it again unless the program has ended. Inside that scope it builds a `core::ExecRequest` with the MAME executable path, the arguments, the results and error files and a window style picked from `chkPlayback`, and calls `ExecCmd`. It returns if `prog_.ended()` or `mainWindow` is gone, calls `WriteLastRun`, and shows the window. PlayArcade repeats this nearly word for word, and this file also carries its own copy of the guard class. I want one private `Launcher` member to do the run. It has to be a member and not a local helper, because it needs `prog_`, `resultsFile`, `errorFile` and `WriteLastRun`. It takes the arguments and `int& line` by reference, so the caller's catch handler still reports the step that failed. It returns false when the program ended, and the caller returns at once, as the inline code does now.

With the run moved out, this file no longer uses the guard class or `QPointer`, so both go. The guard has to sit beside the shared member, which is probably the arcade file. The guard now lives until the member returns instead of until the end of the inner scope. Either way that is before `AfterRun`, so the order of events stays the same. If `ExecCmd` or `WriteLastRun` throws, the guard's destructor still shows the window. Tests should check that both launch paths hide and then show the window, that nothing is written after the program ends mid-run, and that `line` holds the failing step when an exception is raised.